The event-delivery flood test runs its full number of calls even under AddressSanitizer or ThreadSanitizer, where everything is about ten times slower, so it takes far too long there. Its teardown also resets the app state with no lock held. The test should finish in reasonable time under sanitizers, and its teardown should not race.

Right now the test always uses kCalls = 5000. Each call floods the station while the receiver spends kHandlingTime = 2ms on every event it handles. Under a sanitizer, everything runs about ten times slower, so the test runs much longer than it needs to. The bridge test already solves the same problem by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and dropping to 1000 calls, and I'll follow that pattern with the same comment wording. A time-based budget would be an alternative, but a fixed count keeps the test's assertions deterministic. 1000 calls is still enough that the station gets far ahead of the receiver, which is what the test is about.

In teardown, after station.close() and receiver->stop(), the test calls receiver->state.app.reset() directly. If anything still reads app under app_mutex, a thread sanitizer can flag that reset. So I'll take a std::lock_guard on receiver->state.app_mutex before the reset. I should check that stop() does not return while holding that mutex, and that nothing the reset destroys takes it again, or the lock would deadlock.